A grid widget in an interface file allocates its cell array from whatever RowCount and ColCount the file gives. A grid of 100000 × 100000 throws at start-up with an uncaught allocation failure. A grid of 5000 × 5000 asks for about 7 GB. A broken or hostile interface file should not be able to do either. Oversized grids should be rejected as an ordinary property error that names the widget, such as "GridWLoad". Ordinary sizes, up to at least 100 × 100, must still load.

Today TVexGrid takes RowCount and ColCount from the loaded properties and sizes CellArray to their product with no check. The sizes come straight from the interface file, so the product can be far beyond anything the game uses. At the high end, 100000 × 100000 throws during allocation. In the middle, 5000 × 5000 is about 25 million cells and may well succeed while consuming gigabytes. Neither case goes through the GameError path that the loader uses to report bad properties.

I want to bound the cell count when the properties are applied and throw a GameError whose message includes the quoted widget name, the same way other property errors name their widget. I will cap the product of rows and columns, not each side separately. I also need the product to be computed in a type wide enough that it cannot wrap before the comparison, because 100000 × 100000 already overflows 32 bits. The cap only has to sit below 25 million and allow 10,000 cells, since 100 × 100 is a legitimate grid. I will pick a modest limit inside that range. When a grid is refused, CellArray should be left empty rather than half-built, so nothing reads cells from a grid that failed.

The test loads three worlds. The first is 100000 × 100000 and expects a GameError. The second is 5000 × 5000, expects a GameError whose message contains "\"GridWLoad\"", and checks that CellArray stays empty afterwards. The third is 100 × 100, which must load with 10000 cells. This test file needs the GameError header included.